The Help and web commands, and the About and Tutorials windows, are still reached through handler names left over from a form designer: Tutorials1Click, LayoutsOnline1Click, SubmitLayout1Click, CheckforUpdate1Click, Forum1Click, About1Click, MakeaDonation1Click and Ad3Click. These names say nothing about what the functions do. Some carry stray numbers, and Ad3Click actually serves every banner. The tests and the command wiring are hard to read as a result. Each function should be named for the action it performs, and its behaviour should stay exactly as it is today.

Today the ToolWindows constructor connects each Command except ResistorCalculator to a lambda that calls a widget-style handler. Command::Tutorials calls m_tutorialForm->Tutorials1Click(), Command::About calls m_aboutForm->About1Click(), and the web commands call free functions such as LayoutsOnline1Click and Forum1Click. eventFilter sends a left-button release on the banner strip to Ad3Click with m_form.Banner(). These names imply a menu item or a particular banner. In fact they are plain operations. Ad3Click takes any banner index, and CheckforUpdate1Click is called from tests with its own timeout. The names are misleading, not wrong in behaviour, so this is a rename only.

I want verb-first names that describe the effect: ShowTutorials, ShowAbout, OpenLayoutsOnline, SubmitLayout, OpenForum, OpenDonationPage, OpenBanner, and CheckForUpdate with the capital F fixed. I could leave the free functions alone and rename only the members, but the mix would stay confusing. I could also add new names as wrappers beside the old ones, but that would leave two spellings for each action. A clean rename of declarations, definitions and every caller is simpler. The rename happens alongside similar ones in the main form, such as SelectAllClick, and those want the same treatment.

The signatures stay the same. CheckForUpdate keeps its default timeoutMs, and OpenDonationPage still asks before opening the donation page. Because it is a pure rename, the compiler will catch any caller I miss. I still need to update the headers, the web-command and update-check tests, and the about and tutorial form classes. The existing tests should keep passing unchanged apart from the names: three pages open for layouts, submit and forum; a Cancel answer opens nothing and an Ok answer opens the donation page; four banners give four distinct pages; and an unresponsive server makes the update check fail with the wait window hidden.